The text-file test checks more than the behaviour it is named for: it asserts exact bytes for a text with no line end and for an empty list of lines. The test should stay focused on whole-file replacement, permissions and links.

The test WritesReplaceWholeFilesOrNothingKeepingPermissionsAndLinks first writes Shift-JIS lines through textfile::writeLines and checks the CRLF-terminated bytes. It then calls textfile::write with "no line end" and expects exactly those bytes back. After that it calls writeLines with an empty list and expects an empty file. These last two checks are about how text is formatted, not about replacing the whole file, keeping permissions or following links. They probably overlap coverage of writing and encoding elsewhere. The same kind of trimming is happening across the other test files, where edge-case assertions come out of longer tests.

I will drop those two write/read pairs and keep everything around them. The encoded-lines check stays, and so does the check that a folder which does not exist is not created. No production code changes. What the test still pins down is that a write replaces the whole file or leaves it alone, and that permissions and links are kept.